The struct for one row read from a CSV or workbook table is called InputRow. The name suggests it is only an input, but the results table takes the same row back when it writes its output. Give it a neutral name that says it is a table row, so its purpose is clear wherever it is used.

Today InputRow holds a row's 1-based line or row number, one InputCell per header column, and the problems that refuse the row. TableReader::Next fills it, the CSV and workbook readers produce it, and the workbook reader queues it in a deque. Collect, MakeRowRequest, RunBatchStream, the FinishedRow callback and ResultsTable::Add all take it. The "Input" prefix fits the reader side but not the results side. I am renaming it to TableRow. I am leaving the InputCell and InputTable types as they are, because they keep their current names throughout.

The change is a pure rename, and fields and behaviour stay the same. I keep no alias, because every use needs updating anyway: the reader overrides, the results-table declaration and definition, the batch header and source, the round-trip test helper, and the tests that pass InputRow{} to MakeRowRequest. No new test is needed. The existing tests should still compile and pass, and a search for any leftover InputRow should come up empty.